When the input BMP is changed while its rows are still being read (written to in place, truncated or grown), the tool can produce an image stitched from old and new contents. It should notice such a change and refuse, not write a patchwork image.

Today BmpImage records the input and which pages are loaded, and LoadRemainingPixels reads every page not yet in memory and then closes the input. The only failure it reports is a read that comes up short, which catches a file that was cut. A file rewritten in place, or one that grew, reads back without error, so rows read before the change and rows read after it get mixed silently. I want to record what identifies the input's contents once its headers are read: device and file identity, size, and last-write and change times. ShellFileRemaining already asks the stream for its size, so it can fill this stamp as well. The stamp goes into BmpImage, and CheckInputUnchanged compares a fresh stamp against it.

Checking only the size would miss in-place writes, which is why the times are part of the stamp. When no input is open, which includes the point where every row is already in memory, the check returns kBmpOk. LoadRemainingPixels runs the check after its reads succeed and returns kBmpCannotReadPixels without printing anything. Other places that read rows, such as the writer, probably need the same check, and I still need to look at them. A test should rewrite the input in place between measuring it and loading it, with the size kept the same, and expect kBmpCannotReadPixels. A second test should confirm that an untouched input still loads and closes.